The map is meant to draw the optimised routes (free, triangle, FAI, the multi-point route and the FAI 10 km check) from its own copy rather than reading the optimiser's result directly. Nothing fills that copy today. After the optimiser runs, after the N turnpoints dialog, after halving the track, after a program reset or after opening a new flight, the map's routes do not match the current result. We want the map's copy to follow the result at every one of these points, so the map never draws stale routes or fix indices that a new or halved track no longer has.

Today the XC commands write into xcResult() and then run KarteInhaltZeichnen or KarteZeichnen. PunkteAnzeigen fills the result after optimising. N10Wendepunkte1Click sets MultiRoute. Anzahlhalbieren1Click renumbers the result points. The ProgramReset hook calls ResetXcResult directly, and so does TMainForm::oeffnen1Click when it opens a file. The map now keeps its own MapSources (Free, Triangle, Fai, Fai10kmCheck, MultiRoute), and none of these paths touches it. Once a new flight or a reset clears the result, the map keeps the old route indices. After halving, it keeps indices into a track that has since been renumbered.

I want one small helper in this file that copies the routes into mapSources(). Free, Triangle and Fai go through MapRouteOf on FreeRoute(), TriangleRoute() and FaiRoute(). Fai10kmCheck and MultiRoute are copied as they are. Every command calls it just before it asks the map to draw. The alternative is to have the map pull from xcResult() at draw time, which would defeat the point of giving the map its own copy. Copying at the few places where the result changes keeps the dependency one-way.

For the reset I wrap ResetXcResult and the hand-off in one function, ForgetXcResult. I register it as the ProgramReset hook and declare it in the header so that oeffnen1Click can call it in place of ResetXcResult. That file can then include xccommands.h in place of xcresult.h. An edge case is the gap refusal path, which returns early and keeps the earlier result. There the map copy should also stay as it was, which holds because nothing is handed over. In N10Wendepunkte1Click the hand-off belongs after MultiRoute is assigned, and after the early return for the cancelled or failed dialog.

The tests should call ResetMapSources in SetUp so that each case starts clean. After a real optimiser run, mapSources().Triangle.Tp3 should equal TriTp3Idx and Free.Goal should equal FreeGoalIdx. After the reset within that test, Triangle.Tp3 should be 0. After halving, Triangle.Tp3 should be the renumbered 7 and MultiRoute should match the result's.